The autouploader is hard-wired to POSIX. Its program starter is called PosixStarter. The headless runner blocks SIGTERM and SIGINT with pthread_sigmask, polls them with sigpending and waits between ticks with sigtimedwait, all inline. Anything that starts KOLMASHOP or waits for an end request therefore depends on POSIX directly, and there is no place to add another operating system. The platform-specific parts should sit behind a neutral interface. The behaviour must stay as it is today: arguments reach the child untouched, exit codes are reported, runaway programs are stopped at their limit, and end requests wait until the current tick has finished.

Today PosixStarter::StarteUndWarte does all the process handling. It execs without a shell, reports the exit code and enforces the Laufzeitgrenze by sending SIGTERM to the process group, then SIGKILL after the grace period. AuOhneDesktop also owns the signal handling itself. SperreEndesignale blocks the end signals, EndesignalAnstehend checks sigpending, and FuehreDauerhaftAus has a hand-written sigtimedwait loop that copes with EINTR and EAGAIN. I am moving the process code into a free function, StarteKindUndWarte, behind core/plattform/Kindprozess.h, and the signal handling behind core/plattform/Endesignal.h with HalteEndesignaleZurueck, EndesignalAnstehend and WarteAufEndesignal. The starter callers use becomes Systemstarter. Its name no longer says POSIX, and it hands the work to whatever Kindprozess provides. I considered keeping PosixStarter and adding siblings, but then every caller would choose the class itself. A single neutral name keeps the choice in one place.

The daemon loop shrinks to running the action while WarteAufEndesignal for the interval returns false. That helper has to keep the old semantics. It waits out the full remaining time across EINTR and EAGAIN, returns true when an end signal arrives, and also returns true on any other wait error, as the old loop did. FuehreEinmalAus still holds end signals back and uses EndesignalAnstehend as the end query for the action. The comment about a request during a tick moves up to describe both functions.

The tests only need renaming. In this file they become Systemstarter tests: ArgumenteKommenUnveraendertAn, ExitcodeUndFehlstart and LaufzeitgrenzeBeendetDieProzessgruppe. They now pin down that the neutral name keeps shell-free argument passing, so the quotes, $(), backticks and a non-ASCII byte arrive literally and no "boese" file appears. They also pin exit code 3 from KOLMA_EXITCODE, the 128+SIGTERM and 128+SIGKILL outcomes for a hanging program, and an untouched exit 5 within the limit. The ExportCSVAction hang test needs the same rename. The build files probably need the new plattform sources listed.